The home screen and the sleep pattern screen each carry their own copy of the pull-to-refresh band fetch. That copy covers the cloud-sync lock check, the connection-state notices, the progress HUD, the two fetch time-outs (none for Orsk bands), and the reactions to completion, Bluetooth power, connect and disconnect. The copies have already drifted. Only the sleep screen tracks whether it is waiting and tidies up when it leaves. Both screens should share a single behaviour for this fetch, so a fix in one place reaches both. Each screen should keep only its own extras.

Today `QZVSleepPatternViewController::headerRereshEvent` checks `cloudSynchronizeLocked`, then switches on `deviceManagerState()`. When connected, it shows the HUD, sets `m_waitingForBand`, starts `m_requestStepCountTimeoutTimer` and `m_maxTimeoutTimer`, and sends `BLECommandFetchSteps`. In the connecting states it posts "connecting_device_notice", and otherwise "not_connected". `timoutTimerRefresh` rebuilds both `BOOnceTimer`s, or leaves them unset for an Orsk control type. The two timer events, the step-info completion, the Bluetooth state callback and the disconnect callback each clear the HUD and post a notice, and the connect callbacks post a notice. The home controller has almost the same code. It differs in three ways: it requests HealthKit authorization, it sends `BLECommandSyncTime` before `FetchSteps`, and it has no waiting flag. So it cannot tell whether a HUD is its own, and it does not cancel anything when the view goes away.

The real problem is duplication. Every behaviour fix has to be made twice, and it already has not been. I want one owner of the fetch state machine: a `PullDownBandFetch` object that each controller holds in a `unique_ptr`. The object is built in `localDataInitialize` with the controller and the device manager. The fetch takes the command list as a parameter, plus an optional hook for the home screen's HealthKit request. The hook has to run after the cloud-lock check, because the present home code returns before asking for authorization when sync is locked. On step-info completion the object does the shared part: it cancels the first timer, and on success it clears the wait, the HUD and the max timer and posts "get_complete". It returns whether the screen should go on. The sleep screen then reloads its pages and tells its delegate only on true. A `complete == false` must still cancel only the first-report timer, so the max timer can fire later.

I considered putting this in `BaseViewController`, but that would bring band concerns into every screen. A mixin would pull the timers and the flag back into each class. A plain owned object keeps the state in one place and leaves the delegate interfaces untouched: the controllers stay the pedometer and connect delegates and just forward each callback.

There are a few edge cases. When the screen disappears mid-wait, the HUD must be hidden and both timers cancelled, so no time-out notice lands on another screen. That becomes `cancelWait`. The destructor currently calls `cancelTimers` explicitly. With that call gone, the helper's own destruction has to guarantee that no timer fires into a dying controller. I still need to check whether destroying a `BOOnceTimer` cancels it, or whether the helper needs its own destructor. `viewWillAppear` now dereferences `m_bandFetch`, so `localDataInitialize` must always run before the first appearance. For Orsk bands no timers exist, and every cancel path must tolerate that.

I keep `requestStepCountTimeout` and `maxTimeout` as public constants on both controllers, aliased to the helper's values, so anything that names them keeps compiling with the same meaning. I can drop the includes that only the removed code used. The home controller keeps its own `timoutTimerRefresh` as a thin forwarder because its header still declares it. The gallery's simulated-band setup is being folded into a shared helper too, and that is probably what tests will use to put Orsk and Velto bands in the air.

Tests should cover several things. The commands are sent in the given order. The notice text is right for the cloud-locked, connecting and disconnected states. There is no HUD and no hook call when sync is locked. A missing first report gives "failed_to_get" after the first timeout, and the max timer is cancelled then. An Orsk band runs no time-outs. An incomplete report leaves the wait running. Leaving the screen hides the HUD and nothing fires afterward. The sleep screen reloads only after a complete report.